When a modpack's downloaded file does not match the SHA-512 the catalogue lists for it, the install must be refused. The error should name the download and say "SHA-512 mismatch". No instance may be created, and nothing from that download may stay in the pack cache. Otherwise a bad file could sit there and be reused by a later install. The catalogue refusal tests do not cover this case yet, and they should.

The catalogue refusals test publishes several broken versions and checks that each is refused with a given error. The current cases include a pack on another host, one with a short URL, one with a bad version record, two with invalid Modrinth ids, and one whose instance is missing. It then checks that the instance count has not changed. It also checks that Missing.mrpack is still cached, because that install failed only after its download. None of these cases makes the downloaded bytes disagree with the listed hash.

I am adding a BadHash version. Its file entry points at a proper cdn.modrinth.com path, so it gets past the host and URL checks and is actually downloaded. The entry is built from bytes that differ from the served pack in one bit, flipped in the middle. The size therefore matches, and only the SHA-512 can catch the difference. The expected error is "downloading" followed by that URL and "SHA-512 mismatch". I still need to confirm that the install path checks the hash. I also need to confirm that its error is worded exactly this way.

The cache needs a different kind of check than the one for Missing. A pack that fails its hash must not be kept under any name. That includes a temporary or partial file, not only BadHash.mrpack. So I list the whole packs directory and require that no entry contains "BadHash". If the download code writes to a temporary name and renames it only after verifying, this passes. If it leaves the temporary file behind on a mismatch, the cleanup has to be fixed too. The existing check that the instance count is unchanged also covers the new case.